Several lines in the batch mode source run past the project's column limit, chiefly in the message boxes that reject a Success or Error folder lying inside the Source folder, and in the loop that picks the next queued file. They should be wrapped to the agreed width in the formatter's house style, so that a formatting check stays clean and diffs stay readable. Behaviour must not change.

Today `folderSettingsRefused` builds the shared "is the Source file path or lies inside it" suffix with a break only before the final `QLatin1Char(' ')` and passes long concatenations to `forms::MsgBox` together with `forms::Critical`. In `runPass`, the `std::find_if` call over `m_queue` with its lambda that skips names already in `dealt` is split awkwardly after the `=`. These lines exceed the width the rest of the code is being held to, and the neighbouring sources and tests are being rewrapped the same way. I break before the trailing `batch.SourceFolder + QLatin1Char(' ')`, move `forms::Critical` onto its own continuation line, push `inside` onto a deeper continuation for the Successful Upload message, and keep `std::find_if` on the assignment line with its arguments aligned after the open paren.

I am not going to rename anything, restructure the string building, or pull the messages into helpers. That would mix a behaviour-neutral reflow with real edits and make it harder to review. The text of each message, the order of the checks, and the `error || success` result stay exactly as they are. No new test is needed. The existing batch tests, which compare the shown message boxes word for word, should keep passing unchanged, and the formatter should then report nothing for this file.